When both operands of an add, multiply, add-constant, multiply-constant or add-product hold a NaN, the generic fallbacks return a different NaN payload than the processor-level versions do. The levels follow x86 rules: the result is the NaN of the first source, quieted, and the first source is the first operand of the definition (src + dst, c * x, a * b + dst). The plain loops give dst's NaN instead. The generic path should return exactly the same bits as the levels, so switching levels never changes a result and the comparison tests can include positions where NaN meets NaN.

Right now trvfAddGeneric computes dst[i] + src[i], trvfMulGeneric computes dst[i] * src[i], and the constant forms put x[i] first. trvfAddProductGeneric forms a[i] * b[i] and then adds dst[i]. When only one operand is NaN, the order does not matter. When both are NaN, which payload comes out depends on the order in which the compiler feeds the sources to the instruction. Because + and * commute, the compiler may pick either order, and the plain loops end up keeping dst's NaN. The levels keep the first operand of the definition instead. So the two paths give different bits, and the comparison tests have had to avoid NaN in two arrays at the same position.

Reordering the source text to src + dst would not settle this, because the compiler is still free to swap commutative operands. I want the rule written out explicitly. A small helper, withFirstNan(first, result), returns result unless first is NaN, and otherwise returns first with its quiet bit (0x00400000) set. I go through memcpy to get at the bits so the payload survives. I wrap the add, multiply and constant forms with it, with the definition's first operand as first. For add-product I apply it twice: a is first for the product, and then the product is first for the sum. That matches a NaN in a winning over b, and a NaN product winning over dst. trvfSubGeneric is not commutative, so dst - src already keeps dst as the first source. I leave it alone and add a comment saying why.

Edge cases: a signalling NaN in first has to come back quieted, which the helper does by setting the bit. If first is not NaN, the hardware result, including any NaN from the other operand, passes through unchanged. A NaN constant in trvfAddConst or trvfMulConst wins at every element.

The reference model used by the exact-operation tests needs the same helper, applied to addConst, mulConst, add, subtract (with x first), multiply and addProduct. The tests should add a value set where every array holds its own NaN at some positions, and switch add, sub, mul and add-product to it. They should also cover add-constant and multiply-constant with a NaN constant, comparing the generic and level results bit for bit.